The simulated service control manager delivers one control at a time. A second sender blocks until the first handler returns, and a handler that never returns hangs the caller forever. It also hands the handler a pointer into the caller's own stack for a session change. The real manager behaves differently: controls queue in order on the dispatcher thread, a session change's notification data is the handler's own, and a handler gets 30 seconds before the sender sees ERROR_SERVICE_REQUEST_TIMEOUT. Tests need to hold a handler mid-control and still send more, so the simulation should match the real manager.

Right now SendControl takes senderLock_, writes the single pending_ slot, signals controlPosted_, and waits INFINITE on controlDone_. DispatchPendingControl runs one handler and stores controlResult_. Because of that, only one control can exist at a time. A test that holds a logon inside a session-change handler cannot send anything else until it releases the logon. If a handler never returns, the sender hangs forever. The eventData pointer also belongs to the sender. SendSessionChange builds the WTSSESSION_NOTIFICATION on its own stack, so the handler, or whatever work it queues, reads memory that is gone once the sender stops waiting.

I want each control to be its own shared_ptr<Control> carrying a result and a manual-reset done event, kept in a deque. The sender waits on its own event for 30 seconds (kHandlerTimeLimitMs). If that runs out it returns ERROR_SERVICE_REQUEST_TIMEOUT, but the control stays queued or in progress, which is why it has to be shared ownership. The dispatcher still writes the result and signals done after the sender has left. For SERVICE_CONTROL_SESSIONCHANGE with non-null data, I copy the notification into the Control and point eventData at the copy. DispatchPendingControls drains the whole queue each time the auto-reset controlPosted_ fires, because several posts can collapse into one wake. A single global result or done event would break as soon as a second sender arrived, so I drop senderLock_, controlDone_ and controlResult_. Reset also clears the queue. I need <wtsapi32.h>, <deque> and <memory>.

Tests should check that controls run in the order they were sent while an earlier handler is held, and that the session id the handler sees survives past the sender's return. A helper that sends a barrier session change and waits for its log line can confirm that earlier changes have been handled. A gate that holds one session's logon lets a test keep a handler busy while it sends more.